This source file does not match the formatting the rest of the codebase uses. It has two-space indentation, a narrow wrap width that splits long calls and conditions across many lines, the reference marker attached to the parameter name (`RunState &g`), and short guard `if`s split over two lines. Mixed styles make reviews noisy and the file harder to scan. Please bring the whole file into the project's house style. The solar gain, door, night-insulation and daylighting calculations must behave exactly as they do now, so results do not change.

The file holds a few helpers in an anonymous namespace: `standardFace`, `doorFace`, `isSkylight`, `occupiedHour` and `faceAverages`. It also holds the public `SHGCcomb` and the `GLAZED` routine that sums glazing and door heat into `g.Heat` and builds the per-face illuminance averages in `g.fcavg`. All of it is written with two-space indents and a wrap width that breaks lines early. The `SUNRAY`, `INSOL` and `SOLAIR` argument lists and the `insulated` condition spread over several lines. One-statement guards such as `if (g.QTY(k) <= 0)` followed by `continue` take two lines each. References are spelled `RunState &g` and `const std::array<float, 5> &widthTot`.

Nothing here is broken at runtime. The need is consistency. The project appears to use four-space indentation, a much wider line limit (probably around 120 columns), references bound to the type, and simple guards kept on one line. This file is the odd one out. I want to reformat the entire file in one pass rather than fix it function by function. Touching only the parts I edit would leave the file in two styles at once. A single whitespace-only change is also easy to review and easy to skip in blame.

I also considered tidying logic while I am in here. The door branch sets `doorDone` and then tests `!doorDone` twice. The `faceAverages` neighbour loop checks `facade <= 0` before `widthTot[n - 1] > 0`. I leave both alone on purpose. Mixing restructuring into a formatting change would hide any behaviour difference among hundreds of whitespace edits. Every token stays the same: the comparisons in `doorFace` (`<= -45.0f`, `> 315.0f`, `tilt <= 45.0f`), the `89.99f` cutoffs, the `shadeCode` ranges, the `DBG_INT` codes 564 and 253, and the early return on `g.nflag(36) && g.nflag(39) && g.fieldcode >= 3`.

A few spots need a careful eye. The `DBG_ERROR` and `DBG_TRACE` messages are built from concatenated strings. When they move onto one line, the literal text, including leading and trailing spaces, must survive unchanged. The `SUNRAY` and `INSOL` calls still exceed the wider limit, so they wrap once. Argument order must stay intact, especially in `INSOL`, which passes many floats by reference, where a swap would compile silently. The comments above `standardFace`, `doorFace` and `faceAverages` and inside the zero-conductance branch stay as they are. The `if (code >= 10.0f && code != 16.0f)` block around the nested `if (g.floors == 1.0f)` / `else if` in `faceAverages` keeps its braces so the dangling-else binding does not shift.

Other files are probably being reformatted at the same time, and the formatter configuration probably needs a look so this file is not reverted later. I also need to confirm that headers declaring `GLAZED(RunState&, int&, int&)` and `SHGCcomb` match in signature. Only spelling changes, so linkage is unaffected.

For verification, the object code should be unchanged. Existing simulation outputs, meaning the hourly `Heat` totals and the `fcavg` face averages, should match bit for bit before and after. A regression test should run a case that reaches each path: a standard-face window, an off-face tilted line that goes through `SUNRAY`, an opaque door, a skylight item, a night-insulated line, and a zero-`Uwindo` line that triggers the 253 diagnostic. It should assert the same numbers and the same debug messages.